The user preset page tests run only against the test skin and its edit-panel-last variant. The program's two shipped skins are never exercised. The suite should also run against both of them, so that a preset page broken by a real skin is caught.

Right now UserPresetPageTest is instantiated with two parameters. One is the default TestPictureSkin. The other is a TestPictureSkin variant that puts the edit panel last, to match the order of children the real skins use. That covers ordering, but nothing checks the real skin documents themselves, with their images and layout. I want ShippedPictureSkin(0) and ShippedPictureSkin(1) added as parameters. The test name generator already reads the name from the PictureSkin param, so each shipped skin has to carry a distinct name. That is probably handled in ShippedPictureSkin, but I should check.

Shipped skins come with images, so UiKit has to load them differently when options.imageFolder is set. In that case it writes the document as Skins.xml and copies the images and both string tables into the same folder. It then calls LoadResources on that folder, because image paths are resolved relative to the skin folder. The plain path keeps LoadStringTables plus LoadSkins. Each shipped skin should then pass the same assertions as the test skin, including that no message boxes appear.